When placing a picture, deciding whether it can be shown on the sky decodes the whole file again, separately from the preview, which has often just read it. That costs time, and the two readings can disagree. The placement check should rely on the preview's own reading of the file as it is now, and report "not known yet" while that reading is still running.

Today `PlacementPictureTaken` resolves the path, checks that the file exists, and calls `PictureFileTaken`. That function sets up `DecodeLimits` with the bound capped at `kMostPictureSide` and reduction on, then runs a full `LoadPicture` into a throwaway `Image`, with no device. Every ask pays for a complete decode. None of it is shared with the preview's worker, which decodes the same file anyway. I am replacing this with a verdict taken from the scene-picture store, which has three states: taken, refused, or waiting. The key is a request built the same way the preview builds its own, so both readings agree.

With that in place, `PictureFileTaken` has no callers left. I am deleting it here, along with its declaration and comment in the header. The store's reading has to be tied to the file as it is now. To do that, the file stamp also gains ctime, device and inode, so a swapped or rewritten file misses the kept reading. A test should check that a file replaced with the same size and mtime is read again, and that a refusal still yields the decoder's own words.